The public C header documents the result codes of several calls, including the label-template setup behind vpMailInit, only as bare numbers in comments. Callers have to hard-code 1, 2, 4 to 10 and so on, and the engine compares against the same literals internally. The header should give every result code a readable name, grouped by the call that returns it, and the engine should use those names. The numeric values must not change, because existing callers built against older headers still compare with the plain numbers.

Today loadLabelTemplate returns literal numbers. It gives 1 when the path is not a regular file and 2 when a profile key is missing or empty. Each checked entry in the Key table carries its own failure code, 4 through 10, returned when the value is below that entry's minimum or, for cols, rows and lines, when it is 1000 and above. A minimum of 0 means the value is not checked, and those entries carry 0 as their code. On success it returns 0. The declaration's comment repeats that mapping in prose. vpMailInit also returns 1 for an unknown document and passes the loader's result straight through. The only record of what each number means is comments in two places.

I'll add the named codes to the public header as plain #define values rather than an enum or enum class. The header is consumed from C, the functions return int16_t, and the values have to stay exactly as they are. Defines keep both of those and slot straight into the existing signatures. This file then includes the header and uses VP_LABEL_NO_FILE, VP_LABEL_MISSING_KEY, the per-key VP_LABEL_* codes in the table, and VP_OK. The unchecked entries keep a literal 0 as their code. That 0 means "no check" and is never returned, so naming it VP_OK would mislead.

There is one overlap to keep in mind. vpMailInit returns the same 1 for an invalid document as for a missing file, so the header comment for that code should mention both. The count handling for cols, rows and lines stays untouched. Only the code each key reports gets a name.

The same treatment belongs elsewhere too. vpSelfExtract's negative returns and the vpStartDoc and mail-sender codes should get names, and vpMailInit should use the label names. The vpStartDoc doc comment and the loadLabelTemplate declaration comment should refer to the names instead of restating numbers. The test should pin every named code to its old numeric value, since that is the compatibility promise. It should also check at least one real call, such as vpStartDoc on an existing file, against its new name.